The sources don't follow one formatting style. Namespace braces sit on their own line, the padding before trailing comments varies, and long declarations wrap at a narrow column. Bring this MIDI header and its sibling files in line with a single consistent style, so diffs stay quiet and reviews focus on substance.

In this MIDI header, the namespace opens with its brace on the next line. The readSmfBytes declaration wraps its third parameter onto a continuation line. The closing namespace comment has one space before the slashes. The same patterns show up in the reader implementation, the render options header and the tests. So this is a style drift across the project, not a problem with this one file. The fix is to reformat everything to one convention: namespace braces on the same line, at least two spaces before a trailing comment, and a wider column limit, so readSmfBytes fits on one line. Struct braces stay on their own line.

Nothing about behaviour changes. Signatures, comments and declarations stay identical. Only whitespace and line breaks move. Because of that, no new test is needed. The existing suite only has to build and pass unchanged. The formatter settings themselves probably still need a look, so that future runs keep producing this layout.